The picture-with-text element looks different on the published page than on the canvas. A heading with a large font is clipped, because its box stays 21 pixels high whatever the font. On the page the heading is placed 70 pixels down, while the picture and the text block are placed 60 pixels down. The heading's font is two points smaller than on the canvas. The text block's width and height follow their own rules for each layout. The published page should show the heading, picture and text block at the size, place and font the author sees on the canvas.

Today F_Resize sets m_text1.height to the fixed HeadingHeight of 21 pixels and builds the rest of the layout from that. markup then places each piece on its own terms. The heading goes at pagePx(F_PozTop) + 70 and the picture and textarea at + 60. The heading's FontStyle uses F_Lbl_FontSize, but the canvas draws the heading at m_text1Points, which is F_Lbl_FontSize + 2. The textarea's width and height come from m_areaWidthBase and m_areaHeight, and the heading's width from m_headingWidth, which each layout branch fills in its own way. In the text-below branch the width is F_Txt_Width - 5 + 16. In the text-right branch the height is m_text2.height - 4. None of this is derived from the rectangles the canvas actually uses, so the two drift apart, and any font taller than 21 pixels is cut off.

I want one source of truth. The fix is to make the published positions the canvas part rectangles, moved by the element's page origin. I'll add piecesAt(origin), which returns the heading, picture and body as PagePiece entries. Each entry holds pixelRect(part).translated(origin), a pixel font size and, for the body, the scroll-bar flag. markup then takes those pieces and reads box top, left, width and height straight from them. The three m_area/m_heading members and their per-branch setup go away. Tweaking the 70 and 60 offsets, or keeping the per-branch formulas, would only move the mismatch around. Deriving everything from the rectangles fixes both layouts at once. Exposing piecesAt publicly also lets the page writer, or a test, ask where things land. The other elements, the text window and the banner, are moving to the same shape, and fragment::pageOrigin replaces the ad hoc offsets there too.

The heading height becomes qMax(HeadingHeight, fonts::lineHeight(Text1Font())). Small fonts keep the old 21 pixels, and large ones get a box tall enough. Text1Font probably depends on m_text1Points, so m_text1Points has to be set before the height is computed, and I'll reorder those two lines. Because t is read from m_text1.height afterwards, the picture and body shift down with a taller heading in both branches, and Height grows with them. That is what I want.

The heading's FontStyle switches to m_text1Points to match the canvas. centredBoxStyle now also gets the heading's box height, presumably so it can centre the text vertically in the taller box. The textarea gains a bodyLayout part built from a new bodyBox(). For this element the body box is F_Txt_Width by m_text2.height with zero side insets. The inset padding and textmeasure::lineHeight(Text2Font()) then match how the canvas measured the text, and the scroll-bar flag is honoured. The font family goes through fonts::cssFamily, so names that need quoting come out right in CSS.

The header has to gain the pagepiece and textmeasure includes plus the piecesAt and bodyBox declarations. The old member declarations need removing there too. recordBodyScrollBar still builds its own box. It is worth checking whether it should use bodyBox() so the measurement and the markup cannot disagree.

A test should pin down several things. For a heading font whose line height exceeds 21 pixels, m_text1.height should equal that line height, and for a small font it should stay at 21. In both the text-right and text-below layouts, the top, left, width and height in the emitted html should equal the piecesAt rectangles for the page origin. The heading's font size in the html should be the canvas point size.